File stamps are read and written only through whole-second civil times, so the fraction of a second is lost. An unedited stamp cannot be written back exactly, and the early-or-late-stamp checks depend on the year. Stamps should keep their exact value through the program, and unchanged dates should be written back unchanged.

Today this file converts between local DateTime values and platform::SystemTime only: localFromUtc goes one way, and utcFromLocal returns a LocalToUtc whose utc is empty for a skipped local time. The platform layer now hands out stamps as platform::Instant, and the date reader needs both directions for those. I am adding two thin helpers rather than teaching the callers about civil conversion. localFromInstant turns the instant into a civil time with platform::civilOf and reuses localFromUtc, so the fraction of a second is dropped and an unrepresentable stamp gives nothing. instantFromLocal goes through utcFromLocal and then platform::instantOf. It stays empty for a skipped hour, and for a repeated hour it takes the first occurrence, the same rule utcFromLocal already follows.

The header comment for both has to describe this. The date reader and the directory-created lookup switch to localFromInstant. Tests should cover a stamp whose fraction is dropped, an instant outside the shown years returning nothing, a skipped local time returning nothing, and a repeated hour mapping to its first occurrence.